The BC7 encoder tests repeat the same setup for encoding a block through its opaque or alpha path in two places: the round-trip check and the test that paths honour their switches. The copies have drifted. One fills the subset record with a 0xA5 byte pattern, so a trial that forgets to fill a field shows up. The other zero-initialises it, which can hide that mistake. Both checks should use the same direct-path encoding with the stricter setup. Any test-helper option that no test uses should go, so the suite stays small and consistent.

In check_block I build a Bc7_Subset_Params, memset it to 0xA5, set only its working weights with bc7_working_weights, and then call bc7_encode_block_opaque or bc7_encode_block_alpha depending on bc7_block_is_opaque. The point of the 0xA5 fill is that every trial must fill the rest of the subset record. If one reads a field it never wrote, the output should differ from what the full encoder produces, and the memcmp against the encoded block catches it. The mode_through_path lambda in PathsHonourTheirSwitches does the same dispatch but starts from a value-initialised record. So it quietly runs with zeroed fields, and the switch test proves less than it could.

I want one free function, encode_through_path, that takes the block, the params and an output buffer. It does the 0xA5 fill, sets the working weights and picks the path. Both places then call it. I prefer this to a lambda local to one test, because the test with the weaker setup is exactly the one that needs the stronger one. It also keeps the opaque/alpha choice tied to bc7_block_is_opaque in one spot. check_block still computes its own opaque flag to compare against alpha_path, so that expectation stays as it is. The helper decides the path on its own, which matches what the old inline code did.

The edge case is the switch test itself. With the poisoned record, that lambda now also depends on the trials overwriting every field. If some trial under the engine params from bc7_engine_params relied on zeros, the test could start failing. Such a failure would be a real finding, not noise. The alpha path still only tries mode 7 when best is non-zero and try_mode_7 is set. The opaque path still only tries mode 1 when the mode 6 error is non-zero and max_partitions is non-zero, so the helper's output for those gates is unchanged.

Separately, image_blocks takes a limit defaulting to SIZE_MAX and checks it in the loop condition. It is probably never passed, but I still need to confirm no caller relies on it before dropping the parameter and the extra check. What the tests should pin down afterwards: for every preset, the direct path writes byte-identical output to the full encoder even with a garbage-filled subset record. Modes that a path's switches turn off must never appear, now under the same poisoned setup.